The mini boot loader's block check (CRC-16, polynomial 0x1021, start 0xFFFF) is written out separately in the e2e test support, another test tool and the production code. If one copy drifts, the tests stop checking what the device expects. It should live in one place that every user shares.

This file has its own BlockCrc taking Bytes. It starts at 0xFFFF, XORs each byte into the high byte and shifts eight times, applying 0x1021 when the top bit is set. Two other sources hold the same loop over std::vector<std::uint8_t>, and one of them is production code, where the comment explains that a plain sum would miss swapped bytes. Keeping the test's copy separate means the e2e checks only agree with the loader by coincidence. I'll drop the local definition and include "formats/BlockCrc.h", the same header the other two files pull in.

Before removing the copy I need to check two things. First, that Bytes is std::vector<std::uint8_t> or converts to it cleanly. Second, that the shared function lives in namespace zentrel, which this file opens, so calls here still resolve with no duplicate-symbol clash. A test should fix the CRC of a known vector, with an empty input giving 0xFFFF.